At a display scale of 1.5, a unit view can sit an odd number of Qt pixels from the window's corner, so its top-left falls between two device pixels. The canvas is then drawn smeared, with each pixel spread over two device pixels, and a click can land on the wrong canvas pixel, opening the wrong table line's dialog. The canvas should line up with the device's pixels again. Clicks, both real and test-driven, should map to the pixel shown under them.

In the test driver, viewPoint turns canvas pixel (x, y) into a view position using only the scale factor: (x + 0.5) / r. It assumes the canvas starts at the view's own corner. The view is being changed to draw its canvas from the first whole device pixel, offset by canvasOffset, and it now subtracts that offset when turning mouse positions into pixels. So the driver has to add the same offset or its synthesized clicks will be off by one pixel. That is why viewPoint now takes the view. sendMouse and clickWindow both pass it, and the mapToGlobal calls keep working on the corrected local point. I am reusing the platform's canvasOffset rather than recomputing it here so the two sides cannot drift apart. I am also making runLoop public, so a test can post real mouse events to a view and then drain them.

The edge case is a scale of 1 or 2, where the offset is zero within 1e-6 and the behaviour does not change. A test should grab the frame and check that the canvas appears pixel for pixel from the first whole device pixel of the view. It should also click the middle of table hot spots and check that the expected dialogs open.